The command line can sync the address book with a vdir folder of vCards, but the month notes and planner cannot be synced with a vdir folder of iCalendar events. Users of vdirsyncer and khal want `quilto --sync-calendar DIR [--allow-empty]`: a two-way sync whose folder is remembered, as contacts already work.

The header already lists the `--sync-calendar` mode, takes the folder lock for it, and names a folders file that holds "calendar<TAB>DIR" lines. The calendar sync itself, SyncCalendarFolder, lives in the iCalendar part that links libical, and the core exchange code cannot call it. So I give ExchangeRequest a `sync_calendar` callback next to `format_calendar`. I also add a fixed name for the calendar state file. Contacts get one state file per book, but there is only one calendar, so one name is enough. The program that has libical fills in the callback through ExtraParts. Without the callback, the mode fails with a message instead of linking libical into the core.

The same gap changes the hand-off to quilto-ics. It now has to happen before the lock is taken, because the helper takes the lock itself. This applies to `--export-ics` as well as `--sync-calendar`. Tests should check the following: `--allow-empty` is removed from the arguments, anything other than one DIR is a usage error, the folder is remembered only when the sync returns 0, and a missing callback gives the error.